The command-line tool still pulls in libm as a shared library at start, though it uses only a few of its functions. Each extra library the loader has to open slows startup. In normal builds the tool should start without libm being loaded.

The start-up test runs readelf -d on the CLI binary and checks that no libsystemd or libicu entries appear in its dynamic section. It says nothing about libm. In builds where the C++ runtime is linked in statically, libm's few functions can be linked in the same way, so a libm.so entry there is a needless load. The build changes that do this live elsewhere and probably still need checking. Here I extend the test and rename it to cover libm as well.

The libm check cannot apply everywhere. A sanitized build links libstdc++ dynamically, and libstdc++ itself needs libm, so I only expect libm.so to be absent when libstdc++ is also absent from the readelf output. A comment explains this condition. If readelf is missing, the test still skips as before.